The engine program gives the caller no way to tell outcomes apart, and it has no command-line help. A missing or damaged script image ends with status 0, the same as a clean run. A script's run-time error cannot be seen from outside, and neither can a fatal plug-in error. There is also no answer to --help or --version. Scripted runs, packagers and users need a distinct exit status for each outcome: a clean end, a failed start, a bad command line or environment, a script error, and a game plug-in error. They also need a usage text that documents those statuses and the environment variables, plus a version line, both printed without opening a window.

Today main hands straight to the program entry with the hooks, and RunEngine returns the literal 2 when the input script from the environment fails to load. Otherwise it returns whatever EngineMain gives back. Other parts of the program reduce most outcomes to 0 today: the entry's default code and a missing image both end at 0. So a cancelled dialog, a missing file and a finished game all look alike to a shell.

The statuses should be one set of named values shared across the project. The program entry, the engine start-up path and the game error reporter all need them, so I use the orvane exit-status header. Its constants are kExitOk, kExitStartFailed, kExitUsage, kExitScriptError and kExitGameError. They replace the bare 2 here and the zeros elsewhere. Errors that occur during the run don't come back through a return value. The script machine shows its run-time error through EngineBox, and the game's FatalError throws after showing its box. Both therefore record a status through OrvaneRecordExitStatus, and the run ends with it later. In EngineBox the only sign I have of a script run-time error is the caption. Every such error is shown under 「実行エラー」, so I compare the caption against that string, with a null check because caption may be null. That is a little fragile, but it needs no change to the script machine's call sites. FatalError records the game status itself.

For the options, I check argv[1] before any hooks or the application exist. That way --help, -h and --version print to stdout and return kExitOk without opening a window or touching the single-instance guard. I considered parsing every argument, but the program takes at most one image path, so only the first argument is checked. Any other first argument still goes on as the image path. The version comes from CAboutDialog::VersionText, cut at the first CR or LF, so the About box and the command line cannot drift apart. The usage text lists the environment variables the engine reads and each exit status with its meaning. It has to match what the code actually does: 1 for an image that cannot be read or is damaged, a unit that did not start, or another copy already running; 2 for an unknown backend or a bad input script; and so on.

Elsewhere, RunProgram needs to default to kExitStartFailed when start-up fails, and the engine's start-up path has to return that status with a reason. The engine tests should pin the start status for a missing image, a folder, an empty file, a foreign file, a truncated image, no argument at all, and a unit that failed to start. Each case should also check that its reason text appears in the box.

For this file, a test should check that --help prints the usage text and exits 0 and that --version prints a single line. It should also check that the 「実行エラー」 caption records kExitScriptError and that a bad input script yields kExitUsage.